Several lines in the problem-file tests, and in the code and tests around them, run past the project's column limit. Examples are the long `lines.push_back` in the linear-program layout test, the `CellSheet` built inline with its lambda, the `lineCount` and `parse` lambdas, the `wrongLine` sum, and the long `EXPECT_NE` on the save-failure message. Running the formatter over these files produces unrelated noise in later changes, and the long lines are hard to read side by side. The files should be wrapped to the limit so the formatter leaves them alone, with no change in what any test checks.

The test file has a handful of statements written on one long line, and each one exceeds the column limit the rest of the code keeps to. They are the `lines.push_back` that quotes either `grid.TextMatrix(3, 3)` or a "r.c" label, the `CellSheet` aggregate with its capturing lambda in the editor round-trip test, and the two lambdas in the damaged-files test. There are also the `wrongLine` computation for trailing binary bytes and the `EXPECT_NE` that looks for "would not open again: line 8: the line is longer". None of them is wrong; they are just wider than everything around them, so a formatter pass would rewrap them anyway.

I want to wrap these the way the formatter would, not by hand in some other style. Otherwise the next person who runs it gets a second round of whitespace edits mixed into a real change. The `push_back` argument breaks after the opening parenthesis and again before the closing quote. The `CellSheet` initializer moves its lambda to a continuation line aligned under the first member. The lambdas get their bodies on their own lines. The `wrongLine` sum breaks after `1 +` and aligns the cast underneath. The `EXPECT_NE` streams `<< msg->text` on a continuation line.

The same width problem sits in the code these tests exercise, so I fix it there too rather than leave the project half-wrapped. The submission path builds a `CellSheet` inline and gets the same wrap. In the problem-file reader and writer, the sheet is built almost identically in two places: from `f` when parsing and from `file` when saving. Wrapping both copies would keep the duplication, so I fold them into one small helper that builds a file's sheet from its tag's model class. Both call sites then shrink to a line that fits. The long `why =` assignment, the oversize-file message, and the whole-problem size check in `WriteProblemFile` only get rewrapped.

One subtlety is string literals. In the record-reader test, `"\xEF\xBB\xBF" "3000..."` has to stay two adjacent literals. A hex escape greedily takes the following hex digits, so joining them would change the bytes, and the wrap must keep them separate. The other literal I touch, the expected-message string in the error-case table, moves whole onto its own line. The message inside the `EXPECT_NE` search is left in one piece so a reader can still find it.

For the parse path, the only behavioural risk is the helper. It has to use the file's tag to choose the model class, exactly as the save path already did. Parsing previously used `mc`, the class it had already worked out for the file. I should confirm that `ModelClassOfTag(f.tag)` gives the same class as `mc` at that point in `ParseProblemFile`; I expect it does, since the tag is probably what `mc` comes from, but that needs a look. The helper also captures the file by reference, so the returned sheet must not outlive it. At both call sites the sheet is consumed immediately by `FirstRefusedCell`.

No test assertion changes. The suite should pass exactly as before, and the refused-cell line numbers in `ParseProblemFile` must stay the same, since the damaged-file test pins the reported line. Afterwards a formatter run over these files should report nothing to change. That is the real check that the wrapping matches the configured style.